The sign-in and two-factor views each set their own outer padding, so a view looks right only as a bare top-level window and would look wrong placed inside the real panel. The test helpers also show each view as its own window, fixed to 320 points wide, and save screenshots of that window. I want tests to show each view inside a frame that acts like the panel: 320 points wide with its own padding. The saved screenshots should capture that whole frame, so they match what users will see.

Today the helper showInPanel takes a view that already exists. It fixes that view's width to 320, shows it, activates it and processes events. Then savePng calls adjustSize on the view itself and grabs it. This means the 320-point width and any padding belong to the view. That is why SignInView and TwoFactorView pass margins of 16, 20, 16, 12 to their column layouts. Once the panel supplies the padding, the views should keep only a small top gap, 0, 8, 0, 0. The test frame then has to add the outer 12-point margins and the fixed width.

A helper that only wraps an existing stack view would not work, because of parent ownership. If I parent a stack view to a stack-allocated frame, the frame deletes it a second time. So I make the test frame, Panel, own its view: it builds the view with new, passing the forwarded arguments plus itself as the last argument. That last argument is the parent QWidget* that both constructors accept. It adds the view to a QVBoxLayout with 12-point margins, shows and activates itself, processes events, and returns a reference. Tests declare the Panel after the FormBench, so the view is destroyed before the model it refers to.

savePng now grabs view.window(), not the view, after calling adjustSize on that window, so the screenshot includes the panel frame. Every test that calls showInPanel must be rewritten to use the new pattern. That covers the sign-in and two-factor tests, and probably others that still need a look. Focus checks such as focusWidget still need to pass once the view is a child rather than a window.